Painting skinned combo boxes (and, alongside them, the edit, tree and scroll-arrow skins) costs more than it should. Every repaint re-decodes the embedded PNG glyphs, such as the combo's chevron, from raw bytes. In opaque mode, it also runs a GDI+ fill just to paint the background plain white. These controls repaint often on hover and focus changes, so the skins should draw the same way with less work per paint.

Today `DrawDropButton` builds a fresh `gdip::Bitmap` and calls `FromStream(ChevronDownImage())` on every paint, so the PNG is decoded again each time. The tree glyphs and the scroll arrows do the same. I want a shared cache keyed on the image bytes, so each picture is decoded once and then reused. I'll route all these call sites through one loader, `SkinLoadCachedPicture`, which fills the caller's bitmap. That keeps the call sites almost unchanged. The tree expander rotates its bitmap after loading, so the cache must hand back a copy or clone, not a shared object that gets mutated. I'll check that before relying on it.

In `ComboSkinPaint` the background is always filled through a GDI+ `SolidBrush`, even when `SkinTransparentMode` is off and the alpha is 255. For that case a plain `PatBlt` with WHITENESS on the memory DC, done before the `Graphics` is attached, does the same thing more cheaply. I'll keep the brush fill only for the translucent case. The edit and frame painters should take the same shape. Their XOR clip around the client area isn't needed, because `SkinFillKey` keys the client area out afterwards anyway. A test should confirm that the opaque and translucent output stays pixel-identical to today's, including the chevron's position.